Running a command across many ports at once gives wrong per-port summaries in two ways. When a run fails, the reason shown is the last line it wrote to stderr. That line is often a knock-on effect and not the first "Error:" that named the cause. It can also carry a terminal clear-to-end-of-line sequence. In addition, a port pattern such as ttyUSB* matches every directory entry with that name, so a log file sitting beside the devices gets treated as a port. The summary should report the actual cause, and a pattern should only pick up device files.

Today LastMessage walks the stderr lines from the end. For each line it keeps the part after the last carriage return, trims it, skips blanks and the "Port: " line, and returns the first line that survives. So the summary shows whatever the run said last. When a run reports an error and then prints further lines while it winds down, the table shows those later lines instead of the cause. The progress bar's redraws can also leave an ESC[K (clear to end of line) in the text. The carriage-return split does not remove it, so it ends up in the summary cell.

I'll switch to a forward walk over the lines, using the same cleanup plus removal of "\033[K". The first line that starts with the translated "Error: " prefix wins, and I return it with the prefix cut off, since the column already means "why it failed". If no line carries that prefix, I fall back to the last meaningful line, which is what the function returns now. I'm keeping the prefix match on Tr("Error: ") so that a translated build still recognises its own error lines. I'm not trying to classify lines by content, because the prefix is the one convention the commands already share. I'm deliberately not taking the last error. A cascade of errors usually starts with the real one, and the rest describe what the first one broke.

For ExpandPortNames, QDir::entryList with AllEntries and System returns regular files, directories and devices alike. I'll filter each match with ::stat on dir.filePath(m) and keep only entries where S_ISCHR holds. stat follows symlinks, so names under by-id or by-path that point at a real tty still count. A dangling link fails stat and drops out, which suits a device that has gone away. If the filtered list ends up empty, the existing "no port matches %1" error still fires, so a pattern that only hit plain files reads as matching nothing. Non-pattern names skip this filter, as they do today, so someone who names a path explicitly is not second-guessed. The stat check needs <sys/stat.h>, which ties this code to POSIX. That probably already holds, given the /dev/ default.

In the same area, a download rewrites the memory that identification reads, so a later identification inside the run can report the sent file's serial. In the link verbs, the destructor-based ReportOnReturn is going away in favour of a session-held report pointer. That report is filled once, right after the first connect that reads a serial, and is never overwritten. This belongs with the summary fix, because both keep the per-port table truthful. The remaining edits here are reflowed formatting only.

Tests should cover several cases. Stderr containing an "Error: " line followed by later lines must yield the first error's text without its prefix. Output with no error must still yield its last line, ignoring "Port: " lines, carriage-return redraws and ESC[K. For patterns, a temporary directory holding a regular file that matches should produce "no port matches". The existing port-name test creates its fake tty with QFile as a plain file, so any expansion test built the same way needs a real character device, such as a symlink to /dev/null, or it will now fail to match.